The accumulator keeps two separate lists of which pixel formats hold blue, green and red as stored bytes and so lose nothing when drawn onto. The two lists can drift apart when a format is added. Keep one authoritative answer so they cannot disagree, with no change in behaviour. The note on how far the work log and progress run ahead of the adding is also wrong: the lag is counted in passes, not images, and should be stated correctly.

Right now `BgrPixelBytes` returns 3 for `Rgb24`, 4 for `Rgb32` and 0 otherwise. Next to it, `HoldsEveryColor` returns true for exactly those two formats. `DeferPending` uses `HoldsEveryColor` to decide whether `pending->bgrPixelBytes` takes the layout's stored BGR byte count or 0. Both functions hold the same fact: these formats store colour as-is in BGR byte order. If someone adds a format to one and forgets the other, the fast BGR row path and the "drawing changes nothing" assumption go out of step.

I'll drop `HoldsEveryColor` and test `BgrPixelBytes(working_.Format())` for nonzero at that call site. Its doc comment will also say that these formats keep every colour unchanged. I'm not using the returned byte count directly: the value stored in `pending` is the layout's `StoredBgrPixelBytes()`, which describes the file being read, while the working format only decides whether the path is allowed. Because `BgrPixelBytes` is 0 for every other format, the nonzero test covers exactly the set the old predicate covered, so behaviour is identical. I should grep for any other callers of `HoldsEveryColor` before removing it. I'll also drop the stray blank line before the namespace.

The comment on `kImagesPerPass` claims the log runs at most that many images ahead. As I read the deferral, one pass is being gathered while the previous one is being added, so the lag is probably up to two passes. I'll reword it that way, but first I'll check that only one pass is ever in flight. A test should confirm that `bgrPixelBytes` is still zero for non-BGR working formats and still equals the layout's stored bytes for `Rgb24` and `Rgb32`.